Many test files each build the expected error-report line ("description (errno) en context") with their own copy of the same formatting code. If the report format changes, every copy has to be updated by hand. The tests should share a single definition of that expected line.

In this removable-drive copy test, the expected lines for each refused entry are built by hand. A prefix is assembled from FsError{r.error}.Description(), the errno in parentheses, and " en ". It is then joined to "mkdir " + copy for folders, or to "copy " + source + " " + copy for files. The same formatting is repeated in several update and compare test files, as a free ErrorLine function, as a static member, or inline in other helpers. A common test-support helper taking an errno and a context string removes all of these copies. So here I include that header and call testsupport::ErrorLine.

The other test files drop their local copies. Some switch to a using declaration, and the compare tests route their Failed, PairFailed and ListFailed helpers through the shared helper. The createdir and create lines stay as they are. The expected text must come out byte-for-byte the same, so these tests should still pass unchanged, and the Sorted comparison pins that down.